When a scoring run in the simple VEMO calculator finishes well, nothing shows its results. The window only speaks up when a run fails, so the user has to find and open the report file themselves. The scores of a successful run should appear in a scores window placed beside the main window. Each later run should refresh that same window, even after the user has closed it. A report that is not in the scorer's format should be named in that window instead of being shown. A large report should not freeze the main window while it is read.

Today run_scorer hands run_.start a callback that only reports a failure: "The scoring run did not finish, so no report is shown". When a run ends well, nothing happens. The window already reads roster files off the GUI thread. import_roster builds a QThread with QThread::create, connects finished to a lambda that deletes the thread later, clears import_thread_ and hands the result to take_imported, then starts the thread. The destructor waits for that one thread. About text for the standard keys is a constant local to the file.

Reading the report and pairing it with the roster is the same kind of work as the import, so it should also run off the GUI thread. Copying the thread plumbing would be worse than moving it into one helper, off_thread. The helper takes a reference to the thread pointer, the work to run and a "done" callback. On finished it calls deleteLater, nulls the pointer and runs done. Capturing the pointer by reference is fine because it is a member of this window and lives as long as the connection. The import then becomes one call to off_thread with Text1->setReadOnly(false) and take_imported in its done callback. The destructor loops over both thread pointers, waits for each and deletes it. It also deletes the scores window. That window is a top-level window with no parent, held in a QPointer so a stale pointer can never be used.

The run callback becomes "ended", with a flag for whether the run ended well. It captures the RunRequest that was sent: the cap and the roster text as they were at the click. The scores must describe that run, not the check box after the user has touched it again. When the run ends well, read_scores fills a shared Scores with capped, roster_persons of the roster and read_report of report_file_name. A refusal string travels with it. If read_report refuses, the window gets a null scores pointer and the refusal instead. I am assuming the refusal is local 8-bit text, so I convert it with fromLocal8Bit, but that still needs a look. The about text moves to a shared program_about(), probably so the scores window can use it too.

One edge case is a run that ends while the last report is still being read. I don't want two threads writing the same member. Instead I connect to the current thread's destroyed signal and call read_scores again from there. destroyed fires after deleteLater, which happens after done has run, so by then scores_thread_ is null.

show_scores creates the window on first use with the save chooser and the message presenter. The main window header needs a ScoresSaveChooser pointer defaulting to a dialog chooser, a QPointer to the window, and the new thread pointer. Only the first time it opens, the window is moved beside the main window with window_kit::place_beside. The frame size is the window's size plus the main window's frame margins, within the screen's available geometry with a gap of 8. Every time, I clear the minimised state, show the window and raise it, so a closed or minimised window comes back.

The test should click Run, write output.txt, then flip the check box before the run finishes. It should check that the window appears only after the run ends well, and that the summary shows the cap from the click. A person who was not scored should still be on the roster, with a row in the table. After closing the window, a second run should refresh the same window and make it visible again. A malformed report should give a summary that names the file and no scores.